On high voices, the FFT/LPC slice and the spectrogram's formant track often report the second formant in the F1 slot. For a 220 Hz /i/ or /u/, F1 is seen through only two or three harmonics. The predictor widens its root a lot, and the current slot rule requires a bandwidth of at most about half the frequency, so it drops F1. On most glottal pulse shapes the reading is then hundreds of percent off. The first formant should stay in the first slot whatever the pulse, and on clean signals F2 should stay in the second. This matters for every female or child voice.

Today both the slice (analyse_frame) and the spectrogram apply the same inline test to each candidate from FormantsOfFrame: (B + 0.5)·2 ≤ F + 0.5. If a candidate fails, the next one shifts down into its slot. Under a 220 Hz voice, an F1 near 310 Hz with an 80 Hz true bandwidth comes back from the predictor as 130–500 Hz wide. Once it is wider than about half its frequency it is discarded, F2 moves into the F1 slot, and the error is around 800 %. Simply loosening the bound for every root would be wrong. A spare root just as wide sometimes only shapes the slope below a strong F1, and letting it in would put a phantom formant in slot one.

What separates a real wide F1 from that spare root is whether it makes a peak in the LPC envelope. FormantsOfFrame already finds envelope peaks for low orders and assigns each to the nearest root. I'll widen the rule only for the lowest kept root, and only when it sits at a peak: then its bandwidth may be as large as its frequency. All other roots keep the half-frequency rule. The peak search costs time (about a sixth of a spectrogram at 8 kHz), so I'll still run it only when it is needed: at a low order as before, or when the lowest kept root fails the normal rule. At high order the peaks only mark candidates; they must not change `keep`. Only the low-order path keeps adding peak roots to the kept set.

The peak information has to get from FormantsOfFrame to the two callers. KeepFormants will take an optional at_peak vector and report it as lowest_at_peak on FormantResult. That needs a look in CMathFunc to make sure the flag refers to the root that ends up first after sorting. To keep the two callers identical, I'll put the rule in one function, formant_slot_accepted(f, b, lowest_at_peak), declared in the formant_frame header. The slice passes the flag for j == 0, and the spectrogram does the same. The spectrogram's loop also reads F and B as 0 past formant_count. Those used to fail the inline test anyway, but I'll add an explicit j < formant_count check. The new rule also needs f > 0 in the peak branch, so a zero root is never accepted. The slice's header comment describing the old inequality should point to the new rule instead.

For edges: the 0.5 Hz rounding puts the limit at f = 500, b = 249.75 accepted and 249.76 rejected. At a peak, b = 500 passes and 500.01 fails, and (0, 0) is rejected. A test instantiated over these cases pins the boundaries down.

For behaviour, I'll move the existing slice and track code in the accuracy test into helpers returning F1–F3, so a new test can reuse them. The steady-vowel generator needs a Source parameter for the Rosenberg opening and closing fractions. The new test sweeps five pulses under /i/ and /u/ at 220 Hz, clean and noisy, at all seven rates from 8000 to 48000. F1 is bounded loosely at 30 %, since where the root lands follows the pulse's H1–H2 balance. F2 must be within the usual tolerance on clean signals only, because noise 30 dB down can split the F2 of /i/ at 8 and 22.05 kHz.

The existing accuracy suite must keep passing unchanged, which checks that the wider rule adds no false F1 on lower voices.